Several test fixtures each build their own scratch directory by hand: they pick a name from a temp location and the process id, sometimes the test name, delete anything already there, create it, and remove it again in TearDown. The download options tests even use a different temp root from the others and leave the test name out. This copy-paste is easy to get subtly wrong and makes each fixture noisier than its tests. I'd like one shared way for tests to get a fresh, empty, per-test directory that is cleaned up afterwards, and these fixtures moved onto it.

Today DownloaderOptsTest builds its directory as testing::TempDir() joined with "download-" plus the pid. It calls remove_all and create_directories in SetUp and remove_all in TearDown, and keeps the result in a plain fs::path member. The profile, signal-cleanup, file-load and CLI config fixtures do much the same, but they use fs::temp_directory_path with the pid and the current test name, formatted through fmt or string concatenation. So five fixtures carry near-identical setup code that has already drifted in root, separator and whether the test name is included. The download name is only unique per process, so it depends on TearDown having run and on SetUp clearing whatever is left.

I want a small shared type, testsupport::TempDir, held as a fixture member and constructed with a prefix such as "download" or "tessocli-config". File(name) joins a name onto the directory, and path() returns the directory itself. Since gtest builds a new fixture object for each test, a member with construct-and-destroy semantics gives a per-test directory with no SetUp or TearDown code. That is cleaner than moving the boilerplate into a shared base fixture, because the fixtures do not share a base class and some still need their own SetUp. LoadTest keeps a SetUp to make its folder.json directory, and the config command tests keep theirs to unset TCLI_OUTPUT. Members are constructed before SetUp runs, so creating folder.json inside dir_ there is fine.

The fixtures that use the directory as a whole now go through dir_.path(): the directory_iterator counts in the download tests, and the Profile constructor calls. The now-unused includes go too: fmt in signal cleanup and unistd.h in the config command test. The download tests assert exact entry counts with std::distance over the directory, so the helper must hand back a directory that is truly empty and not reused from an earlier run. That is the property a test of the helper should pin down, along with removal when the object is destroyed.